The tree-shape source doesn't follow the project's formatting conventions. Some `if` and `for` statements put their body on the same line, and the design-tree interface header has an off-style access specifier indent and misaligned trailing comments. Bring these in line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The `TreeShape` constructor walks a pre-order level sequence. It sets `parent_[i]` from `open[lv - 1]` when the level is positive, then fills `end_` for every index left in `open` with `n`. `TreeShape::Of` copies each `NodeLevel` from an `IDesignTree` into a vector. Three of these single-statement bodies sit on the same line as their `if` or `for`. The rest of the file, and probably the formatter configuration, expects the body on its own indented line. So I move each body onto its own line. I keep them brace-free rather than adding braces, because that is the lighter edit and matches the single-statement style used elsewhere.

In the interface header, `public:` gets a two-space indent, and the trailing comments on `NodeCount` and `NodeLevel` are realigned to the formatter's spacing. Nothing semantic moves. The validation condition and its exception text, the sibling computation and the virtual signatures all stay the same. The existing tree-shape tests should pass unchanged. A formatter check run over these files is the useful confirmation.